Struct data members across the codebase are named in PascalCase, e.g. Version's Major, Minor and Patch, and Info's Artist, Album and Tracks. That reads like Go and clashes with the C++ style used elsewhere. Public fields should be lower snake case, so that they read like ordinary C++ and match the rest of the naming.

In the semver file, Version keeps three int16_t fields, Major, Minor and Patch. ToUint32 packs them by widening each through int32_t to uint32_t and scaling by 1000000 and 1000. ParseUint32 splits the number back by division and modulo, and String joins the three parts with dots. The only thing I am changing is the field names, to major, minor and patch. Arithmetic, casts and wrapping behaviour stay exactly as they are. MarshalJSON still wraps String() in quotes.

This is a cross-cutting rename, not a local one. The header declaration has to change, and so do the test that checks v.Major and friends and the release tool that bumps version.Patch. The same convention is being applied to other structs too: Info, the cue sheet types, watcher::Event and bus events. Every use site has to move in the same step or the build breaks. Methods such as Duration() keep their names. The existing tests should keep passing unchanged apart from the renamed fields, because no behaviour changes.